The alien structures that are only targets, and the capital ships, each carry their own copy of the same machinery. Each copies the ship constants, keeps an owned smoke object that it makes lazily, updates and draws that smoke, and derives from both Ship and WreckSequence with the same long constructor call. The freighter and the space station repeat the smoke handling as well. Any change to how wrecking ships smoke or break up has to be made in several places. I want that shared behaviour to live in one place. The on-screen behaviour must not change.

Today WreckingStructure derives from both Ship and WreckSequence. Its constructor passes constants.points, hull, turn rate, max speed and fire interval into Ship by hand, keeps its own copy of ShipConstants, and owns a unique_ptr<Smoke>. That smoke is created the first time getHull() drops below lastHull, is updated after wrapIntoPlayArea, and is drawn in drawExtra. Because of the unique_ptr to a forward-declared Smoke, it also needs an out-of-line destructor. CapitalShip repeats all of this nearly word for word. The two differ only in what starts the smoke: a hull drop for the structure, a damage frame for the capital ship.

I'm putting the common part into a WreckingShip base that both derive from. It will build the Ship from a ShipConstants, hold the WreckSequence, and keep the constants behind getConstants(). It will own the smoke and offer startSmoke(), updateSmoke() and a drawExtra that draws the smoke, plus a finishWreckingShip(x, y) that takes length and width from the constants. startSmoke() must do nothing if the smoke is already running. The callers now call it every time the hull drops or a damage frame shows, so without that guard the smoke would be rebuilt each time. With it, the old create-once behaviour stays. I choose a base class over a free smoke helper because these ships share their construction, their constants and their wreck sequence, not only the smoke. The freighter and the station get a smaller by-value smoke member with start, update and draw, because they are not wrecking ships.

Other pieces follow. isSmoking() goes away from WreckingStructure, so callers and tests probably need to ask the base instead. CapitalShip no longer takes easyMaxSpeed and uses kEasyMaxSpeed, so its subclasses' constructor calls must change. WreckingStructure's header declares kTurnRateDegPerS, kMaxSpeed and kFireIntervalMs, which the concrete structures' constants probably use. Tests should check that smoke starts only once, at the first hull drop below the mark, and that it draws and updates after that. They should also check that the structures still start at age 1000 ms and still break up in their blasts.